The NTFS evidence collector only treats index blocks and directory records as hints about where a volume sits, and it throws away the file names they hold. Index blocks that fail the evidence rules, such as folders holding sparse or compressed files, are dropped entirely, and so are the root's blocks. I want every name found in index blocks and in small folders' records gathered during the scan and kept afterwards, so later stages can use the names.

Right now IndexBlockEvidence returns early when IsIndexBlock rejects the window, and it also returns for blocks whose directory is kRootDirectory. RecordEvidence only looks at directories with index blocks to place the volume. The problem is that anything filtered for evidence purposes is also lost as a source of names. The size check in EntriesAgree, data size at most allocated size, fails for sparse and compressed entries, so those blocks never get past IsIndexBlock. Small folders keep their entries in $INDEX_ROOT inside the record and are not looked at for names either. I don't want to loosen the evidence rules, because those blocks really are weak evidence of a volume's place. So I keep a separate NtfsIndexCatalogue member and feed it before the early returns: every window goes to AddIndexBlock, and directory records with an index root go to AddIndexRoot. The catalogue then checks structure and fix-ups itself. That is probably why EntriesAgree gains a sizesToo switch and a shared IndexBlockFits helper, and why DecodeFileNameValue is split out with the times included.

The catalogue is kept after the scan with a getter, and TakeCandidates compacts it once the runs are finished. Tests should check that a block holding a sparse entry contributes names but not evidence, that root blocks and resident roots contribute names, and that placement results stay as they are.